The per-channel frame-stamp entry points are named DvrFrameStampCh1 through DvrFrameStampCh4. Callers need to call them DvrFrameStamp1 through DvrFrameStamp4 instead. The names change so they read consistently. What each channel's stamp draws and the golden output must stay exactly as they are.

Today the header declares four functions, DvrFrameStampCh1 to DvrFrameStampCh4, each taking a luma plane with its width and height. In the implementation each one only forwards to the internal Stamp with its channel number, 1 to 4. Channel 1 draws more fields than the others, and that stays so. DvrFrameStampReset keeps its name. This is purely a rename, so there is nothing to do in Stamp itself. I keep four separate wrappers rather than one function with a channel argument, because callers probably rely on a plain per-channel signature.

The declarations and definitions have to move together, or linking fails. The display test calls channels 1 and 2 twice, 67 ms apart, and checks them against the stamp_ch1 and stamp_ch2 goldens. Those calls take the new names, and the goldens stay untouched, which shows the output has not changed. Any other caller of the old names, probably in the capture path, still needs a search and update.